Several source files in the UIR resource code do not match the project's code formatter. They contain one-line if/else chains, compact `case` labels, hand-aligned tables and enums, and long lines. Running the formatter over them produces a large diff, which hides real changes in review and makes any format check fail. I want these files to look exactly as the formatter leaves them, so that later edits show only real changes. Parsing and behaviour must stay exactly the same: the same accepted keys, the same error messages, and the same results.

The resource parser is written in a dense hand-made style. `Tokenize`, `ParseBool` and the key loops in `ParseResource` put most `if`/`else if`/`else` branches on the same line as their conditions. `StyleName` writes every `case` with its `return` on one line. The `kStyles` table in `ParseStyle` uses column padding that the formatter computes differently. The field choice in `ParseRectKey` is a chained conditional wrapped by hand across two lines. A few checks, such as the "interval and enabled belong to timers" one, run past the column limit. None of this is wrong. It is simply not what the formatter produces, so the file does not pass as formatted.

There are two ways to fix this. One is to loosen the formatter configuration, for example by allowing short ifs and case labels on one line, so that the existing layout is accepted. The other is to reformat the code. The other files show that the configuration is staying as it is: there, short accessors such as `has_value` and `is_on_off` get joined onto one line, and the `Style` enum gets split one enumerator per line. So I am applying the formatter's output as it stands rather than tuning it to fit this file. Doing this everywhere at once keeps the churn in one place.

Because this is meant to be whitespace only, I need to check the spots where reflowing could change meaning. In the control loop, the `mode`, `shortcut` and `type` branches are braced while the branches around them are not. I have to confirm that each `} else if` still attaches to the same chain, so that `dimmed`, `visible`, `value` and the rest keep being tested in the same order. The final `else if (!ParseRectKey(...)) return fail(...)` must stay as the last alternative. If it did not, unknown keys could slip through, or known keys could be reported as unknown. The nested conditional in `ParseRectKey` only gains line breaks and alignment. Its grouping is still top, left, width, height, and then `nullptr`. The `kStyles` entries keep their names and order, since only the padding between columns changes.

One side effect needs a look. In the other files, the formatter reflows the example in the header comment, and the `callback=TestControlCallback` text now appears on the same comment line as the start of the timer control. A reader could take that for a single resource line. I will probably rewrap that comment by hand, or fence it off from the formatter, so the example stays readable. The attribute enum comments in the other files get realigned in the same way, and those need no attention beyond a quick read.

Nothing else should need to change. There are no new names, no changed signatures and no changed messages, so callers are unaffected. The error strings passed to `fail`, such as "unknown panel key ", "bad value of control key ", "control without style" and "type belongs to numeric controls", have to stay exactly the same, because tests or users may match on them.

For testing, the existing parser tests should pass without any edits, and that is the main evidence that behaviour is unchanged. A format check over these files should then report no differences. To be extra careful, I would make sure some test covers each control key branch, including a bad `mode` value, a bad `type` value, and an unknown key. Those branches sit exactly where the brace layout changes, so a misplaced `else` would show up there.